When an event handler in the firmware-upgrade window changes its models and then opens a message box, a file dialog or a modal form, the window behind the dialog still shows the old state while the dialog is open. The window should already show what the handler just set before any modal window appears.

Today QtDialogs::Box, File and ShowModal build the dialog and exec it at once. The window only pushes its model into its widgets through ShowModel, which probably runs after the event handler returns. The dialog's nested event loop paints the views as they stand, so a label or gauge the handler just changed still shows the old value behind the box. I could have each handler call ShowModel by hand before it opens a box, but handlers only see the abstract dialogs interface and would easily forget. So I give QtDialogs one hook, set through SetBeforeModal, and call it through one private helper, ShowViewsFirst, at the top of Box and File and just before the registered form runs in ShowModal. The helper does nothing if no hook is set.

TFwUpgradeWindow now takes a QtDialogs pointer. In its constructor it sets itself as the parent and installs ShowModel as the hook. In its destructor it clears both, so the dialogs object never calls into a window that is gone. The pointer may be null, so both places check it first. Whoever builds the window must pass the dialogs object, and that call site still needs a look. A test should show that the hook runs before the dialog opens for a message, a file dialog and a registered form. It should also show that nothing happens when no hook is set.